Worker threads are started in several different ways. Some go through a generic worker starter, some through a bare detach helper, and the voice processor through its own path. Each thread body has to remember to raise its own scheduling class and report a refusal, and the output lister sets no class at all. Thread names are scattered string literals. I want every thread started one way, with its name and class chosen in one place and the class applied as the thread starts. A refused class should still produce the existing note, "threads: {commands|reports} thread: QoS refused ({errno})", so behaviour is the same everywhere and hard to get wrong.

At present the live mode starts the reports, sample writer, command reader and bulk lane threads with control::start_worker, passing a literal name. The output lister and the voice processor use platform::thread::detach_or_die. The command reader and bulk lane call control::raise_thread(true, sink) as their first statement. The voice processor gets its class through a std::function<void()> raise_thread in voice::Services, which LiveDevices::mic_services fills with a call to control::raise_thread(true, sink). Choosing the class is therefore the thread body's job, and a thread that forgets, like the output lister, silently runs unclassed. The names and classes live in many files with nothing that lists them together.

I plan to start every thread through rt::spawn, which takes a name from rt::thread_name, an rt::ThreadClass and the body, and returns something I detach. The spawner applies the class and hands the body an rt::ThreadStart. Its class_refused field carries the errno of a refused class, or 0. The body only reports, through control::say_class_refusal, which says the note for commands or reports and says nothing when refused is 0. I could keep raise_thread and just call it everywhere. But then the decision stays spread across bodies, and the thread can run for a moment before its class is set. Putting the class in the spawn call keeps name and class side by side where one header can list them. control::raise_thread stays only for the control loop thread, which no spawn starts.

In the live mode the command reader and bulk lane get ThreadClass::commands, and the reports and sample writer get ThreadClass::reports. That matches the old header's split of user-initiated against user-interactive. The output lister gets ThreadClass::normal. For the microphone, voice::Services drops raise_thread for processor_class and processor_started(int). mic_services sets commands, which is the same class the old raise_thread(true, …) asked for, plus a callback that reports the refusal to the sink. spawn_processor takes the class and callback, defaulting to normal and empty, and calls the callback with start.class_refused before its first stop check. In LiveDevices::mic I build the Services once into a local rather than calling mic_services inline, so both fields come from the same object.

Edge cases. The lambdas capture the sink by reference and the threads are detached, so the sink must outlive them. That was already true before. An empty processor_started must be tolerated, which the existing if (started) check handles. I still need to confirm that rt::spawn honours AURALITH_PRIO being exactly "off" as the old raise_thread did. If it does, class_refused should be 0 in that case so no note appears.

Other places must follow. The other mode's run() moves render, reports and the sample writer onto rt::spawn, with render as normal and the reports-class threads reporting to pipe::standard_output() since they have no sink there. The control threads header loses start_worker and gains say_class_refusal. Any other callers of start_worker, detach_or_die or Services::raise_thread need a look, since they will no longer compile.

A test should check a few things. A refused class on a commands thread gives exactly "threads: commands thread: QoS refused ({errno})" and a reports thread says "reports". A refusal of 0 says nothing. The voice processor's started callback runs before processing with the value spawn passes. A default-constructed Services asks for the normal class with no callback. If the thread names are checked, they should stay within the platform's name length limit.